In the Customize dialog, the short menu and panel lists on the left stretch to fill whatever height the window gives them, leaving big empty areas inside each list. The rows also sit tightly packed. Each short list should be only as tall as its rows, with any spare space below them. The toolbar list should keep growing with the window. This keeps the dialog compact and easy to scan.

Today BuildList gives every list a minimum height equal to its row count times the row hint plus spacing, frame and a small margin. It sets no maximum, so in the left QVBoxLayout the menus and panels views take their default expanding policy. When the dialog is taller than the toolbar list needs, those two views absorb the extra height as blank space. The fix is to cap the non-toolbar lists at exactly their computed height with setMaximumHeight and to set the minimum to that same height. I also give menus and panels a Maximum vertical size policy and add a stretch after them in the left column, so the surplus goes to the stretch rather than into gaps between the lists. The toolbar list is the one that should grow, so it is left uncapped. I could drop the minimum and rely on the size hint alone, but then a list could shrink and need scrolling.

I'm adding a spacing of 1 between rows. The height formula has to count spacing on both sides of each row, which is 2 * spacing(), or the last row gets clipped. A test should check that a short list shows every row with no scrollbar and that its height stays fixed when the dialog is resized taller.